Clearing the cancel request when a dictionary source is opened goes through a global hook that the build layer has to install with SetSourceOpenedHook. That hidden process-wide setup is easy to get wrong and makes the load order hard to follow. LoadDictSource should clear CancelRequested itself once the file is open and its size is known, with no hook to register.

Today LoadDictSource opens job.sourcePath and then calls whatever function was registered through SetSourceOpenedHook. The default does nothing, and the build layer installs a hook that clears its cancel request. So the correct cancel behaviour depends on a global function pointer being set beforehand, which is fragile and surprising for any caller outside the build layer. The header already documents that the cancel is cleared right after open, so the plan is to do that directly. LoadDictSource will clear CancelRequested once the file is open and its size has been read for progress.total, and SetSourceOpenedHook goes away. A settable default-nop hook would keep the same hidden dependency, so I am not keeping one.

The build-layer code that registers the hook needs to go, and so does any definition of the hook storage. I should grep for other callers. A test should check that a cancel requested before loading is cleared after a successful open. It should also check that a failed open leaves the flag as it was, since the clear happens only after open and size. Finally, it should confirm progress.total equals the file size.